A window whose sheet has its own size in twips, such as a new label, places that sheet by the scroll offset formula from the start. It should instead start 120 twips (8 px) from the viewport's corner, with its shadow at 240 twips (16 px), as the original layout does. It should keep those places through resizes until a scroll bar is actually moved.

Right now, once `m_sheetTwips` is set, `layOut()` works out the sheet and shadow positions from `SheetLayout::sheetOffset` and `shadowOffset` applied to the current `m_hBar` and `m_vBar` values. It does this even when neither bar has ever moved. The offset formula probably does not give 8 and 16 at value 0; the test expects 10 − 100 and 17 − 100 after scrolling to 1500. So a fresh label starts in the wrong place, and every layout snaps it back there.

I'll keep the sheet's and shadow's places in two members, starting at (8, 8) and (16, 16). Each bar's `valueChanged` handler updates only its own axis, and `layOut()` just moves the rectangles to the stored places. Horizontal scrolling then leaves y at 8 and 16. The test should pin down the initial positions, both axes after a horizontal scroll, and that the sheet's place survives a resize.